Several source files each carry their own private copy of the same small helpers: ASCII-only lowercasing of UTF-16 strings, and conversion between UTF-16 and UTF-8. The registry store keeps its own `fold`, `utf8` and `utf16`. The command-line, file-search, font and display code each have their own `fromUtf8`/`toUtf8`/`foldAscii` variants, and one of them is a hand-written UTF-8 encoder. These copies can drift apart in behaviour, and each new file tends to grow yet another one. I want every file to use one shared implementation of these conversions and of ASCII case folding, with the registry's on-disk format and lookups left as they are.

In this registry file, `fold` lowercases only the ASCII letters A–Z in a `std::u16string` and is used as the map key for `s.keys`. `utf16` decodes UTF-8 into a buffer sized to the input byte count through `utf8Decode`. `utf8` encodes into a buffer of three times the input length through `utf8Encode`. `load` uses these to turn the escaped `K` and `V` fields back into key paths and value names, and `save` uses them the other way round. The cause is plain duplication: other files define near-identical helpers, and one encodes UTF-8 by hand with its own surrogate handling.

I'll include the shared ASCII-case header. I'll keep `fold` as a thin wrapper around `toLowerWide` so its call sites don't change. The `utf8`/`utf16` pair goes away in favour of `wideToUtf8`/`utf8ToWide` from the code-page header, which the file already includes. Keeping the name `fold` is easier than renaming every map lookup. `fold` and `toLowerWide` must both touch only A–Z, or existing stores would fold non-ASCII path characters differently and stop matching their keys. I still need to check that the shared functions really are ASCII-only and handle lone surrogates the same way the old `utf8Encode`-based helpers did. The other files change the same way: the file search switches to `foldAscii` for single characters, and the font, display, shell and path code all switch to the shared converters.

A test should save a store whose key paths and value names contain non-ASCII and mixed-case text, load it again, and check that the names come back byte-identical. It should also check that lookups are still case-insensitive for ASCII but not for non-ASCII letters. Checking that a store file written before this change still loads would also help.